The grey grid colour is defined again in each painting file: the histogram painter, the printed page and the fragment picker. Each file also draws its own time and value grid lines and scale numbers by hand. The recording window, its printout and the selection dialog should take their grid colour and grid drawing from one place. Then they look alike and stay alike when someone changes one of them.

The histogram painter keeps its own kGrid constant, rgb 128,128,128, and uses it in PaintHisto for the axis and grid pen. The window mark reads HistoPoint, XPos and XMult straight off GraphScene. Elsewhere the scene's scroll state is moving into a view member, since the new grid placement code reads sc.view.XMult and sc.view.XPos. So drawWindowMark has to read sc.view.HistoPoint, sc.view.XPos and sc.view.XMult, or it won't compile. The kGrid copy here has to go in favour of the shared kGridColor, which the screen grid placement already uses. The print and fragment-picker files drop their copies of kGrid too.

I'm keeping the local kBars constant, because only this file uses it. I'm not routing the histogram's interval and count grids through DrawGrid in this step. They have their own layout and are unlike the time/value grid. Switching the pen to kGridColor is enough to stop the duplication. I still need to check that kGridColor is visible here through an existing include, and that it is still the same grey. A test should check the histogram grid pen colour. It should also check that the window-mark x positions follow the view's XPos and XMult, still clamped at zero by std::max.